Today the user-interface texts come only from config.ini, so the program shows the same wording whatever language the user's locale asks for. It should take the translation for the locale's language when one is shipped. It should follow the usual gettext order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, trying the full language-and-country name before the bare language. Where the chosen language has no entry, it should fall back on the English texts as shipped. A user's own config.ini wording must still win over everything. Under the C or POSIX locale the program should stay in English.

Right now LookupTextIn reads a single file. It asks ReadSideFile for the key in the "String" section of config.ini across SideFileDirectories(dir) and returns the key itself when no value is found. So there is one wording for everyone. A Chinese translation can only be had by overwriting config.ini, and that throws away the place where users keep their own wording. What's missing is a way to pick a file per language from the locale.

I'll split this into two parts. The first takes the four variable values as plain pointers and returns the ordered language names. Because it doesn't read the environment itself, I can test it directly with nullptr and empty strings. The second builds the list of string files: config.ini first, then config.<lang>.ini for each language, then config.en.ini if it isn't already in the list. LookupTextIn goes through those files and returns the first non-empty value from the existing directories, else the key. I'll keep ReadSideFile and SideFileDirectories as they are. Putting config.ini first keeps user overrides on top, and config.en.ini lets a shipped English file fix up keys whose literal text isn't what should be shown, like "DCHP" becoming "DHCP".

The gettext rules decide the edge cases. The locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. An empty value counts as unset. If the locale is empty, "C", "POSIX" or starts with "C.", I return nothing and ignore LANGUAGE, because gettext treats the C locale as English. Otherwise LANGUAGE's colon list goes first, followed by the locale name. For each entry I drop everything from the first '.' or '@', then add ll_CC and then ll, skipping duplicates. I also reject empty names, C and POSIX, and anything containing '/'. That last check keeps a name with a slash from turning into a file path outside the program's directories.

The header comment for LookupText needs rewriting to describe the file order. I'll declare the two new functions there too. Other parts of the program probably pass English texts around in variables before looking them up. A no-op marker for those would help any check of the shipped string files find every key, but where such texts live still needs a look. The device-list tests that mention a hint string may be touched by neighbouring work, but that's outside this file.

Tests for the locale parsing should cover the LANG-only case with encoding, and an empty LANGUAGE with a modifier. They should check that LC_ALL beats LC_MESSAGES and LANG, and that an empty LC_ALL falls through to LC_MESSAGES. LANGUAGE's list should come first and end with the locale's names. Every C-like locale should give an empty list even when LANGUAGE is set, and a slash should yield nothing. For lookup, I'll put config.zh.ini and config.en.ini beside the program and a user config.ini under XDG_CONFIG_HOME/orvane, with LANG=zh_CN.UTF-8. Then "Next" should come from Chinese, "Back" from the user's file, "DCHP" from English, and an unknown key should come back unchanged. Switching to C.UTF-8 should give the English values.

Changing the environment in a test has to be undone, or it leaks into later tests. A small RAII guard should save each variable's previous value, or note that it was unset, then set the new one and put everything back in the destructor. The lookup test can then set its variables in one place and stay independent of the machine's locale.